The filter style identifiers exist twice: the Filter class numbers its own styles (svf, ladder, diode, plus a count), and the FilterEnums list behind the parameter numbers them again. They only stay in line because of a static_assert and a per-row stage style. Filter style should have one numbering, shared by the filter, the parameters and every test.

Today this test builds its mode table from Filter::svfStyle, Filter::ladderStyle and Filter::diodeStyle. It also uses Filter::svfStyle to choose how far the state must decay: 1.0e-33 for a two-pole svf, 1.0e-300 for the others. Elsewhere, a parameter tie asserts FilterEnums::acid + 1 == Filter::numStyles, and the lane kernels keep a separate stageStyle column so they can map the parameter style onto the filter's own style. Keeping two numberings means extra checks that exist only to keep them in step. I'm taking the FilterEnums values (svf, milk, acid) as the single source of truth. The other direction, having the parameter side use Filter's constants, would tie the parameter list to the DSP class. Compared with adding aliases, this removes the duplicate list entirely.

In this file the edit is small. The modes table now uses FilterEnums::svf, milk and acid. The decay condition compares against FilterEnums::svf. The pass-through row keeps the raw 3, so it still has to sit one past the last style, at the value FilterEnums::numFilterStyles should have. Other code still needs the same swap: the filter tests, the slope tests, the chain set-ups, the kernel's styleChains table with its stageStyle column gone, and the list ties. Existing tests should still pass unchanged. That pins down that each style name keeps the same filter and the unknown style still passes through.